A data-driven test that checks the first family's husband, wife, children and the third person's parent families indexes past the end of the people arrays when a test input has fewer than three people. It should handle such inputs without out-of-bounds reads, so smaller cases can be added safely.

The test builds a comparison string. It takes the first family's husband and wife, then the children listed from `first.firstChild` for `first.childCount` entries, then the parent families of person index 2. For that last part it reads `tree.parentFamilyStart[third]` and `tree.parentFamilyStart[third + 1]` with `third` fixed at 2 and no check. If a row's GEDCOM input has only one or two individuals, those reads probably run past the end of the start array. The result is undefined behaviour rather than a clean comparison.

The simplest fix is to collect the parent families only when `tree.people.size() > third`, and to leave `parents` empty otherwise. The expected string then just ends with " : " and nothing after it. I considered choosing the index per data row, but that would change every existing row. The guard keeps current expectations the same and lets a small-input row pin down the empty trailing section. I also add a comment saying what `third` means.